Sell order totals lose cents on large amounts. The money is carried through 4-byte floats, so 131072.01 comes out as 131072.02, and 1234568.89 less 1 comes out as 1234567.88. Received and receivable amounts must stay exact to the cent at any realistic size, because these are sums of money shown to the cashier and stored.

The Total helper takes the order amount and two deductions as strings and gives back the result rounded to two decimals. It already handles dashes, blanks, rounding and negative results. It fails once an amount grows past about 2^17, because somewhere in the path the value is held as a 4-byte float, and a float has too few significant digits to keep the cents there. The fix is to carry these values as doubles. The same float use probably affects the buy entry totals and the payment window's change, since their tests record the same symptom, so those paths still need a look and the same treatment.

For the test I add two cases to the existing per-state test. The first is 131072.01 with nothing taken off, which sits just past the point where float spacing exceeds a cent. The second is 1234568.89 less 1, a seven-digit amount that has a deduction. Each result has to be exact to the cent. The small cases already in the test must keep passing, so rounding and negative results stay as they are.